The dashed-shop-name backup CLI test runs the agent under a test user that lacks the privilege to flush and lock the MyISAM mail queue. The backup is therefore marked not consistent and `estado` warns. The test should run with the rights the real agent has (root on a shop's server), so it exercises a consistent backup.

The backup now flushes and locks the MyISAM mail-queue tables to get a consistent copy. In writeScript, a failure to take that lock is caught as a DbError and recorded as "trava … não obtida". That reason now includes the case where the account may not flush and lock the tables. The test user in BackupFolderCli's dashed-name test only gets rights on its own shop database, so FLUSH is refused. The backup then ends up non-consistent, and `estado` warns even though nothing about dashed names is wrong.

I grant RELOAD on *.* to the test user at localhost through a Connection built from serverSettings(), before the config is written. This mirrors the production agent's root account. The other option is to accept the warning in the test, but that would stop the test from checking that a clean run gives a quiet `estado`. Other CLI tests that build a TestUser and expect a consistent backup probably need the same grant, and I still need to check them.